In the test touch driver, every touch of a multi-touch sequence goes to every gesture recogniser the sequence has collected, whichever view the touch started on. With one finger on each of two views, the left view's pan also receives the right finger's moves, so its translation is wrong. One recognition also cancels the view handlers for all touches at once, so a view with no recogniser of its own loses its finger as soon as a pan elsewhere begins. Each finger should reach only its own view's recognisers and handlers. Multi-view gesture tests should behave as they would on a real device.

Right now `Dispatch` keeps one `recognizers` vector per sequence. Each `down` appends the new touch's recognisers from `recognizersFor(hit)` to that vector, and then `down`, `move`, `up` and `cancelAll` all loop over the whole vector. So a pan on the left view gets `touchesMovedInternal` for a finger that started on the right view. Cancellation is a single `viewTouchesCancelled` bool. The first recogniser with `cancelsTouchesInView` to recognise flips it, and from then on no view gets any more touch calls, including views whose fingers that recogniser never saw.

The cause is that the driver has no record of which recognisers belong to which touch. I plan to keep a map from touch id to the list `recognizersFor` returned at `down`, and feed each event only to that touch's list. I'll keep the sequence-wide `recognizers` vector, because it still gives the join order and tells `endSequenceIfDone` which recognisers to park in `waiting`. I'll also turn the bool into a set of touch ids. `cancelViewTouches` will take the recogniser that recognised and cancel the view handler only for the touches whose list holds it, skipping any touch already in the set. The other option is to make recognisers filter touches by view themselves. That would push dispatch logic into every recogniser, while the driver already knows the hit view at `down`.

Competition has to change too. In `recognizerStateChanged`, a recognition currently fails or consults delegates against every other possible recogniser in `others`. With separate fingers, the left pan beginning should not kill the right pan. So when both recognisers belong to this sequence, they compete only if some touch's list holds both. A small helper that scans the map answers that. Recognisers outside the sequence, such as waiting ones from earlier sequences, keep the old behaviour, so that a double-tap's waiting logic is untouched.

There is an edge case with a finger that lands after a gesture has already been recognised. Suppose it joins a recogniser of this sequence that cancels view touches and is already BEGAN, CHANGED or ENDED. That finger should be kept from the view just as the earlier fingers were, so its id goes into the cancelled set before `touchesBegan` is decided. Otherwise a second finger on a panning view would leak a `touchesBegan` to the view. A finger whose list holds no recognised recogniser still reaches its view normally.

Clean-up has to match. `endSequenceIfDone` and `resetForTesting` must clear the new map and the set. `move`, `up` and `cancelAll` look the list up by id; with `operator[]` an unknown id would just give an empty list, but `move` and `up` probably already return early for ids that are not in `touches`. I also stop copying the full `recognizers` vector in `down` and deliver to the new touch's list only.

The test puts two views side by side, each with a pan, and drags one finger right on the left view and the other down on the right view in turns. The left pan's translation must be exactly (40, 0), and the right pan's (0, 40). Both must end ENDED. The right view's log must be began then cancelled, because its own pan cancelled it. In the second round the right pan is removed: the right view must then see began, four moves and ended, untouched by the left pan's recognition.